When the estimate (見積) picker cannot read its list of slips, it shows the read error and then still opens an empty picker that offers nothing to choose. After the error it should give the caller no choice and not open. The error should appear over the window that asked.

Building the picker in frm見積参照::pick runs pf_伝票Set. When no table comes back, pf_伝票Set shows "pf_伝票Set_Err" with the error text and returns false. pick then calls exec() on a dialog whose list is empty. The clerk has to close that dialog before getting anywhere. The error box is also opened with no owner, so it is not tied to the window that opened the picker.

I want pf_伝票Set to record whether the list failed, as m_listFailed = !t, and add a listFailed() accessor. pick checks it right after construction and returns 0 without exec, so callers get the same "no choice" value they would get if the clerk cancelled. Checking a flag after construction fits better than changing what the constructor does. I'll pass parentWidget() to MsgBox. The member and accessor still need declaring in the header, and m_listFailed must start false.

A test should make the list read fail and check two things. First, pick returns 0 and no dialog stays open. Second, the error is parented to the opener.